The soliton runner quietly accepts command lines it should refuse. An option given twice probably just lets the later value win, and a kink position that cannot lie on the chain is probably taken as is. Both should be refused up front with a clear error, before any sweep or resume work starts.

I plan to make argument parsing stricter in two places: reject an option that appears more than once, and reject a kink position outside its valid range. Both probably reach the resume check in ResumeRefusesTheOutputOfAnotherSweep today. The --kink case uses 2:0.5, and I expect 2 to become out of range, so that line would fail at parsing with a different message instead of the expected "the start is '' there, 'kink=2:0.5' here". I move it to 0.1:0.5, which should stay valid, so the test still reaches the start mismatch. The --time case appends --time 0.09 after SixSets, and I expect SixSets to already set the time in its first two entries. Under the duplicate rule that would be refused before the resume comparison runs.

I keep the test's meaning and do not weaken the new rules. I build the time case from SixSets without its first two entries, put --time 0.09 in front, and keep the same expected "0.06 s there, at 0.09 s here" text. I still need to confirm that SixSets really starts with the time option. Separate tests should then cover the repeated-option error and the out-of-range kink error themselves.